A damaged session file can store a window scale the program never sets itself, such as 8, zero, NaN or infinity. At 8, every frame would draw hundreds of megabytes. Start-up should keep the stored window size, open at the default scale, say so once in the health log, and write the default scale back on the next save.

Today, `ApplyStoredEditorSize` hands the chunk to `UnserializeEditorSize` when no editor is open, so whatever scale the file holds becomes the editor scale. I plan to read the size and the float after it myself. I then compare the float exactly against `kDrawScale`: any other value, NaN included, is replaced by the default and logged. Exact equality fits here because the program only ever writes that one value. When an editor is already open, I keep today's behaviour of queuing the size for the idle call and leaving the scale untouched.

The tests need a session that differs from a real one only in that float. So this test helper serializes a default plugin at the requested size and copies the scale over the bytes at offset 12, which is where I expect it to sit. The tests should pin down scale 1.0, size 1400×800, exactly one log line, and a saved scale of 1.0.